The serial-port sources and their tests do not match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and the device-path test table is aligned by hand into columns that the formatter will not keep. Running the formatter therefore produces a noisy rewrite. I want these files laid out the way the formatter expects, with every test case and every behaviour kept. Then later changes to this code show only real edits.

The devicePathFor test packs its seventeen name/path pairs several to a row and pads them into columns by hand. The formatter does not keep that padding, so every run reshuffles the rows. I plan to give each pair its own line. That layout is stable under the formatter and easy to scan when a case is added. In RefusesWhatIsNotASerialLine, the range-for over the temporary file names, the missing file and "LPT1" runs long. I will break it after the colon and leave the braced list on a continuation line. I must keep every case and its order: COM1 through COM256 and the passthrough /dev paths map to real paths, and the malformed names (COM0, COM257, COM0001, "COM 1", LPT1 and the rest) map to an empty string.

The same pass covers the sources that go with these tests. One-line bodies such as isSupportedSpeed, the dvrSerialPort destructor, and readAtFarEnd and readAtPortSide in the pseudo-terminal helper are expanded to full blocks. The deadline computation in write is wrapped. The verbose log in write that reports a short write is too long, and I would rather shorten its text than wrap the call. It becomes "took only %d of %d bytes." Nothing that parses this log text should rely on the old wording, but I still need to check that.

No code that drives behaviour changes here, so I do not need new tests. The existing tests must still pass unchanged, with the same cases and the same expectations. Running the formatter a second time should change nothing.